Loading a TGA image reads the whole file into memory before decoding. For large files, or files with footers, extension areas or padding after the pixels, the loader reads and holds far more than it needs. TGA loading should read only the header, step over the ID field and any colour map, and read the pixel data, never touching bytes past the end of the pixels. Files that are cut short must still be refused cleanly. The GIF reader gets the same treatment, so images cost only the I/O they need.

Right now GetTGAImage calls ReadImageFile, which hands back the whole file as a vector. It checks the size against kHeaderSize, parses the header in place, and checks the bounds of the ID field, the colour map and the pixel bytes against the buffer. Then it memcpys the pixels into the image. Everything after the pixels, such as a TGA 2.0 footer or junk, is read too and then dropped. I want the loader to go through the data-file layer instead. I'll open the file with OpenImageFile and read exactly kHeaderSize bytes into a stack array with Nubra::PakFileRead. Then I skip idLength plus the colour map, which is colourMapLength entries of (colourMapDepth + 7) / 8 bytes each, with a relative PakFileSeek (whence 1). Last, I read PixelCount() four-byte items straight into GetBits().

This drops the memcpy and the whole-file buffer, so cstring is no longer needed. Each bounds check becomes a check on the return value. A short header read fails, a failed seek fails, and a pixel read that returns fewer than the pixel count fails. So truncated files still come back null without any explicit size arithmetic. The skip is computed as a long to match the seek offset. I create the image before seeking, as the code does now, and a null image or a failed seek both give nullptr.

The GIF reader needs a buffered ByteReader over a PFILE, because it reads byte by byte, which a plain seek-and-read cannot serve. The test archive needs a BytesRead counter. The test should pad a TGA with a megabyte of filler after the pixels and check that the pixels still match and that the bytes read are at most the file's real length. The existing truncation and skip tests still have to pass.